Compiling a `Let` assignment creates several temporary strings for every statement. One is the concatenated `!popvar name` or `!pop *name` line. Another is a `!pushvar name` string that exists only to detect self-assignment or self-increment. Large scripts compile many assignments, so this allocation churn slows compilation. Emitted code and peephole results must stay exactly as they are, while per-statement allocation goes down.

Today `compileLet` builds the pop line by concatenating a `std::u16string` and passes it to `emit`. After capturing, it builds a second string, `own`, which is "!pushvar " plus the name. It compares the first captured line against `own` to recognise "v = v + n", which folds to `!incvar`, and "v = v", which emits nothing. The pop line is allocated on every assignment and `own` on every captured one, even though the compiler now has an `emitListingLine(head, tail)` overload that writes into a reused `m_line` buffer. That overload also goes straight to the assembler when no capture or negation is pending.

I'll emit the pop line through that two-part overload, passing the `!pop *` or `!popvar ` head and the name as the tail. I'll replace `own` with a small lambda that checks the captured text without building anything: the length equals the prefix length plus the name length, the text starts with "!pushvar ", and it ends with `name`. The length check matters. Without it, a longer variable whose name merely ends with `name` would match and be wrongly folded. The `!incvar` path still concatenates, but it runs rarely. Tests should pin down several cases. "x = x + 1" must still become `!incvar`, and "x = x" must produce nothing. "xx = x + 1" and "x = ax + 1" must not fold. Pointer assignments must still emit `!pop *name`.